Passing a non-finite value to --target-lufs, such as "nan" or "-inf", is accepted today. Every file then gets rendered as silence and still reports success. The command line should reject such a value, exit with code one and print a clear error to stderr.

In parseCommandLine, the only validation after parsing is the check that an input/output pair is present. When that passes, options.isValid is set to true no matter what targetLufs holds. The LUFS string probably converts to a double without complaint, so "nan" and "-inf" pass straight through. A target like that makes every file come out as silence reported as a success. I will add a branch after the missing-input check that tests std::isfinite on options.targetLufs and sets "Invalid value for argument: --target-lufs". Keeping it after that check means a missing input is still reported first. I am not adding a range check, because these lines don't show what target levels are sensible.

The test I'm extending, ErrorsGoToStderrWithExitCodeOne, is table-driven. I'll add rows for "nan" and "-inf" that both supply valid --input and --output, so the LUFS error is the one that comes out. Positive infinity falls into the same branch.